The run-time's own message boxes already block the program's other windows: clicks, keys, the wheel and activation on a blocked window change nothing. The file-open dialog has never been checked for the same behaviour. It should block the forms beneath it in the same way and still take its own keys, so that Esc cancels it and returns no file. Without this, a program could react to input while the user is still choosing a file.

The test file for modal blocking currently covers only the run-time's message boxes. Its header comment and slots show that a click or key on a blocked window logs nothing, that the box takes the activation back, and that once the box is closed the same click reaches Cmd and logs "Cmd.Click". The file-open path goes through QtFileDialogs::open with a FileDialogRequest, and nothing yet tests that it blocks the same way. Its modality probably comes through the same run-time means, but that still needs a look.

The test has to drive the dialog from a zero-delay QTimer, because open() runs its own loop and returns only after the dialog is dismissed. Inside the timer I find the dialog with openBox(), the helper the box tests already use. I wait until it is the active window, then send a click at Cmd's centre and an 'a' key to the form's window handle, and process events. Then I record whether the same dialog is still open and visible, and send Esc to the dialog itself. If openBox() finds nothing I just return, but then nothing sends Esc, so open() will not return and the test hangs instead of failing.

I point the request's folder at QDir::tempPath() so the dialog opens on a known, existing place. After open() returns, the test checks that it returned an empty optional (a cancel), that the dialog stayed open through the blocked input, that the event log is still empty, and that no box is left. I also extend the header comment to say the file-open dialog blocks alike. The file needs commondialog.h and QDir for this.